In an editable data grid the keyboard cannot be relied on to start an edit. Depending on EditMode, or when a row double-click handler is attached, typing into a cell does not open it. Instead the keystroke searches the rows and moves the user to a different record. F2 behaves the same way, and text committed by an input method also fails to land in the cell. Cells should open the way a spreadsheet's do: F2 keeps the current text, and a typed character replaces it. Read-only columns should still find a row by its text.

Separately, when rows are inserted, deleted or cleared above the selected row, SelectedRowIndex and the visible current row should stay on the same record, and SelectionChanged should not fire.

Today applyEditTriggers derives the table's edit triggers only from the mouse side of EditMode. With a row double-click handler attached, it narrows them to DoubleClicked alone. No key trigger is ever set, so when a printable key reaches QTableWidget::keyPressEvent the view does not edit. It falls through to keyboardSearch, which jumps to whichever row's text starts with that letter. That is how typing takes the user to another record. F2 is ignored for the same reason.

The direct fix is to OR EditKeyPressed and AnyKeyPressed into the triggers whenever the grid is editable, whatever EditMode says. That brings two side effects.

First, AnyKeyPressed now applies to read-only columns as well. There the user expects a search, so on an editable grid I intercept printable keys without Control, Alt or Meta (not Space) in QDataGrid::keyPressEvent when the current column does not open an editor, and call keyboardSearch directly.

Second, when a CellBeginEdit handler sets Cancel, the edit is refused and the view probably falls back to searching. Overriding keyboardSearch to do nothing on an editable column stops that.

Both decisions need the same question the delegate already answers inline in ColumnDelegate::beginEdit: the grid is not read-only, and the leaf column is either writable or a DropDownPanelColumn. I'll pull that into a DataGrid::isColumnEditable so the delegate, the key handler and the search all agree.

Input methods need their own path. The table's default inputMethodEvent opens the editor but drops the committed string. So when the column is editable, no editor is open, the view is not already editing, and the commit string is non-empty, I call edit with AnyKeyPressed. I then resend the event to the editor, following focus proxies down to the real line edit.

The selection problem is in insertTableRow and removeTableRow: the first never touches m_selectedRowIndex and the second only clamps it to the last row.

Inserting at or above the selected row should increment it. Removing above it should decrement it. Removing the selected row itself leaves the index alone, so the next record takes its place, still clamped to the last row.

The table also moves its current row on removal, so I need a helper that puts the current cell back on m_selectedRowIndex. It should keep the current column and switch auto-scroll off, so the view does not jump.

clearRowData removes and re-inserts the row, which would move the index one row on when the selected row is the one cleared. It has to save the index, restore it, and then re-show the row.

On the tests, keysOpenACell should be data-driven over the EditModes, the double-click-handler case, a read-only column, a refused begin-edit and a read-only grid. For each row it checks:
- the editor's text;
- that the editor has focus;
- that F2 leaves the text selected and a typed key does not;
- the current row afterwards, which must match get_SelectedRowIndex.

The read-only grid row is expected not to move. That depends on the existing read-only key handling, so the test pins it down.

A second test types "Bea", presses Tab, types "555" and presses Enter. It checks:
- the row map values;
- the cell texts;
- that focus returns to the table;
- the event order. The column's Change fires only for the phone, since its old value "2" differs, and the name column has no Change handler.

A third test commits Chinese text through QInputMethodEvent.

selectedRowFollowsItsRecord covers insert, append, delete and clear, above, at and below the selection, on both read-only and editable grids. In every case it checks the index, the SelectedRowData name and the table's current row, and asserts that SelectionChanged logs nothing.